When a configured server answers a request, and the answer is topped by the balancer's own Via, the balancer picks the client from the Via below its own whenever it has no record of the request. That Via is only the server's copy of what the balancer wrote. Once a record is gone, or another client has used the Call-ID, or a CANCEL and its INVITE come from different places, the answer can reach the wrong client. Answers should go to the real source of their request, or be dropped and counted when that source is unknown, with qen-dst still able to name the client.

Today `RewriteToClient` finds the request an answer belongs to through a free `RequestAnswered`, using the branch tail of the top Via. When that finds nothing, `TargetAnswerByVia`, called with index 1 or 0, takes the client address from a Via value, provided a client has used that address. After that comes `TargetAnswerByReceived`. `TargetAnswerByOwnVia` returns nothing, so an answer under our own Via always goes somewhere unless our Via was its only one. The records are per transaction and capped at `kRequests` per source. Under a busy source they are evicted, and then we fall back to a header the server echoes back to us.

The root cause is that the destination comes from the message and not from what we know. I will carry the way back inside the branch of our own Via, so `HeaderRewrite::ReadOwnBranch` gives an `OwnBranch` with a tail, a sealed flag, an ip and a port. The answer's source then no longer depends on a record surviving. `RequestAnswered` becomes a member that takes a `sealed` scratch `Request`. If the record of the tail matches the sealed ip and port, I return that record, because it also names the users that `ConfirmUsers` needs. Otherwise I fill `sealed` with the way back and return it. An unsealed branch falls back to the record alone. For an answer under a client's own Via, the record of its tail is still the only source. I considered keeping the Via below as the last fallback, but that is the exact path that misdelivers, so I drop `TargetAnswerByVia` and `kSiteAnswerVia` entirely.

Branches written by a router that has since stopped will carry neither a seal we can read nor a record we hold. `ForgottenSource` asks that router's persisted records for the source under the own-Via value. Only when that fails as well does `TargetAnswerByOwnVia`, which now returns bool, give up. `LogUnknownRequest` counts the drop and writes one line per source and minute through its own `SourceLogLimiter`, so a flood of stale answers cannot fill the log. qen-dst must still win, because the server naming the client is deliberate. The header comment of `RewriteToClient` changes to match.

CANCEL is the awkward case, because it carries its INVITE's branch. Its record is keyed by `RequestKey` over the tail together with the sent-by of its Via. That way each sender is answered at its own source and not at the INVITE's. Under our own Via the client's Via is not on top, so I skip the record lookup for a CANCEL and let the way back lead. A CANCEL record names no users anyway. Under the client's Via I build the key with the top Via value.

Two other places have to follow. `ServerRequests::RelayedFrom` should prefer the sealed way back over the record and over the Via below. `SourceServer` takes a non-const context and sets `m.OfServer.ExactServer`. That lets `ServerToClient` replace a source that was matched only by IP with the transaction's `Upstream`, when that server sits on the same IP at another port. Without that, it stays the first server configured at the IP. `HTransaction` gains an overall cap next to the per-source one, and its `Request` comment should say the record now only names users when a seal exists.

Tests should pin these cases. A sealed answer goes to the sealed address even when a record of the same tail holds another source, and it still confirms users when the record matches. An own-Via answer with no seal, no record and no stopped-router entry is dropped and `RewriteToClient` returns false, yet it is delivered when qen-dst is present. Repeated drops from one source log once per minute. Two CANCELs for one INVITE from different senders are each answered at their own source. A second server on the call's IP at another port is recognised as the call's server.